Function definitions across the text-encoding sources, including the Windows-1252 codec, follow mixed brace styles. Some open the body on the signature line, some on the next line, and short functions are squeezed onto one line. Every definition should use one consistent layout, with the opening brace on its own line and no one-line bodies. Behaviour must stay exactly as it is, so style no longer varies from file to file.

The Windows-1252 codec works and needs no logic change. `same_as_latin1` treats anything below 0x80 or in 0xA0–0xFF as mapping straight to a byte. `byte_of` falls back to searching `high_controls` for the 0x80–0x9F range. `decode_cp1252`, `cp1252_can_store` and `encode_cp1252` build on those. What is wrong is layout only. Some definitions put the opening brace on the signature line, and `same_as_latin1` and `cp1252_can_store` are one-liners, while elsewhere in the project, around `decimal`, the brace probably already sits on its own line. I am reformatting the whole project to one rule, not only this file, so the UTF-8 code, the text format dispatch, the word file and the test fakes change the same way. The same pass sorts includes and rewraps long expressions to a wider line.

Because this is purely whitespace and brace placement, nothing in `high_controls` or the conditions changes. I will reread the table and the comparisons to confirm no character moved. The formatter also turns `letter_count * 2` into `letter_count* 2` in the letter table. That still compiles identically but reads oddly, so I should look at it. The existing codec tests, for example that `encode_cp1252` returns no value for a character outside the table, must pass unchanged. Any check on layout should confirm that reformatting again yields no further edits.